The large-peak path returns corner points that sit above the input backbone curve, so the path overshoots the envelope it is meant to follow. Its corner stresses should never exceed the backbone at their strains, and the slope between corners should stay consistent with them.

Right now `large_peak_path()` builds the corner strains `e1c`, `e2c` and `e3c`. It then extrapolates `s2c` from `s1c` with slope `k2c`, and `s3c` from `s2c` with `k2c * kK3 / kK2`. Nothing checks those stresses against the backbone. The backbone runs from (0.001, 100) with slope `kK2`, from (0.004, 250) with `kK3`, and falls from (0.01, 300) with `kK4`. At these peaks `e1c`, `e2c` and `e3c` land on the second, third and fourth segments. There the extrapolated points end up above the curve, and on the falling branch most of all.

I'll cap each stress at the backbone segment its strain falls on, using `std::min`. A point already below the curve stays where it is. I'm not rebuilding the path from the backbone, because the existing construction still holds for points that don't overshoot. Once `s1c` and `s2c` may move, the stored `k2c` no longer matches them, so I recompute it as the chord between the two. Whatever reads `k2c` or the third-segment slope later probably needs a look to confirm it derives from the stored points. A test should pin every corner at or below the backbone, and `k2c` equal to the chord slope.